Plays cannot be tagged today. A play file has a court, a roster and steps, but there is nowhere to record categories such as "Inbounds" or "Zone offence". That makes it hard to organise a library of plays. Each play should carry a short list of tags, and the tags should be saved to and read back from the play file. Files written in the earlier formats must still open, with no tags. Bad tag data in a file should be refused with a clear, person-readable message, the same way other bad values already are.

Right now readPlay reads the court, the roster and the steps. From version 2 it also reads each step's actions. toObject writes back only those members, and checkPlay validates numbers, names, notes, positions and actions. The Play struct has no tags. So I add a QStringList and raise kFormatVersion to 3. In readPlay I read tags only when the version is at least 3, so version 1 and 2 files load with an empty list. Writing always emits a "tags" array, because every save uses the current version.

Reading follows the existing pattern. member() reports a missing "tags" key. A non-array fails with its own message. A list longer than kMaxTags fails before I read each entry, so a huge list is never walked. Each entry goes through textOf with "tag N" as context. I leave the content rules to checkPlay rather than duplicating them in the reader, since the header comment says reading and writing both refuse a play that checkPlay rejects. checkPlay repeats the count check for plays built in memory, then checks each tag in order:
- it must not be empty after trimming, so whitespace-only tags fail;
- it must be at most kMaxTagLength characters, counted with characterCount so a two-unit emoji counts as one;
- it must hold no '\n' or '\r', since a tag is one line;
- it must not repeat, caught with indexOf(tag) < i and reported on the second occurrence.
Duplicates are compared exactly, so tags differing only in case are allowed.

Tests should pin down several things. A round trip needs tags at the full length in multi-unit characters. A version 3 fixture should read its tags. Older versions should save as kFormatVersion. The NewerVersion case moves to 4. The truncation line number shifts because of the new key. Each tag failure needs its own case.